Several test files each build 24-bit BMP pictures in memory by hand. One has an inline solid-colour builder, another writes its own header and rows for a skyline, and a third spells out tiny one-pixel pictures byte by byte. The copies can drift apart and are hard to check. The tests should build pictures one shared way, so each test states only the size and the colours it wants.

This test file defines an inline Solid_Bmp that writes the 54-byte header by hand. The header holds "BM", the file size, the offset 54, a 40-byte info block with width, height, one plane and 24 bits, and the image size. The builder then writes each row in blue, green, red order, padded to a stride of (nWidth * 3 + 3) & ~3. Another test does the same thing for Skyline_Bmp. A third test hard-codes the header bytes in Tiny_Bmp for widths 1 and 2. I want one shared header that the tests include, and it is probably "platform/bmp_file.h". It would offer Bmp_File, which takes a size and a per-pixel callback of (x, yUp) returning 0xRRGGBB, with Solid_Bmp kept under the same name so the calls here stay as they are. I drop the local definition and add the include. That leaves one place to get the stride, padding and bottom-up row order right, and a new test can't copy a subtle header mistake.

Things to watch: the shared Solid_Bmp must take the same (width, height, rgb) arguments. The one-pixel pictures Tiny_Bmp made, with all pixel and padding bytes 0xFF, become Solid_Bmp(n, 1, 0xFFFFFF), which pads with zeros. That is probably harmless, because those tests compare widths and paths. In Skyline_Bmp the channel values have to be masked into bytes the same way the old casts to unsigned char did. A test should check that the shared builder produces the same header fields and padded rows the old code did.